The search recurses deeply, so any thread that runs Engine::Think needs a much larger stack than the default. Today only the console entry point knows how large that stack must be. The new web server mode also runs searches and needs the same stack size, taken from one shared place.

The console main file keeps SearchStackBytes, 64 MB, in an anonymous namespace. Its comment derives the figure: at most 200 alpha-beta plies, plus up to 67 frames for internal iterative deepening, plus under 50 quiescence frames. At about 8 KB a frame that comes to under 3 MB, and the rest is margin for sanitizer builds. The web server now started from main will run Engine::Think on its own threads, so it needs the same size. Copying the constant would let the two drift apart. The engine header is the natural home because the requirement belongs to Engine::Think. I move the constant and its reasoning there and add <cstddef> for size_t.

The bench tool has its own 256 MB constant under the same name. Once the engine header exports SearchStackBytes, the two names would clash, so I rename the bench one to BenchStackBytes and keep its larger value. Whatever code starts the web server's search threads still needs a look, to confirm it passes this constant to RunWithStack or an equivalent. A useful test is a deep search run through the web path without overflowing the stack.